When the program starts and cannot make the folders it keeps the slicer profiles in, for example because a plain file sits where the data folder, the Slic3r folder or one of the profile folders should be, the user gets no clear explanation. Startup should stop with exit code 1, build no main window, and show one critical message. That message names the folder that cannot be made and the file in its way, so the user can fix it. Separately, the run script should pass along file paths relative to the caller's working directory, so they still open.

The startup code already has a preparation step that can fail. The existing test sets XDG_DATA_HOME to an unusable place and expects Kv::Startup::prepare() to report failure. What is missing is what the user sees when that happens inside Kv::Startup::run. A failed prepare should end the run with code 1 and one critical dialog. The dialog has to name the folder that could not be made and say that the path in the way "is a file, not a folder". A bare "cannot create data folder" would leave the user guessing which path is wrong.

There are three places a stray file can block the tree, and each gives different words. If XDG_DATA_HOME itself is a file, the deepest folder being made is blocker/Slic3r, but the culprit is the blocker. If Slic3r is a file, the named folder is data/Slic3r. If a profile folder such as Slic3r/print is a file, the named folder is that path. So the message must carry two paths: the folder being made and the nearest existing ancestor that turned out to be a file. I would rather find that ancestor by walking up from the wanted folder than pass on whatever error text mkpath gives. Qt's mkpath only returns false and does not say why, so the reason has to be worked out by us.

For the test I make the blocking file inside a QTemporaryDir and point XDG_DATA_HOME at the data folder. I restore the old value afterwards and check that prepare() succeeds again, so later tests are not left broken. I also install a port provider through kvMainWindow::setPortProvider that counts its calls. Because the main window probes ports, a count of zero shows that no window was built. The DialogRecorder then has to hold exactly one request, of kind kvDialogs::Critical, whose text contains both phrases with full paths. Checking contains rather than equality leaves room for the wording around them.

The run script is a separate gap. It probably changes into the checkout before building and launching, so a relative argument like part.stl ends up resolved against the checkout and not where the user typed it. It should resolve arguments against the caller's directory, or keep that directory for the program, and not rewrite them by hand. Only path arguments should change meaning; other arguments should pass through as they are.

Testing the script for real would mean installing dependencies and building, so I stage a fake checkout instead. I copy scripts/run.sh from the source tree into a temporary checkout/scripts and add an install-deps.sh that exits 0. A cmake stub that exits 0 goes first on PATH. In place of the built program, checkout/build/Kestrova copies the contents of its first argument into a file beside itself. Then I run bash ../checkout/scripts/run.sh part.stl from a sibling caller folder. I expect exit code 0 and the seen file to hold the caller's part text. A relative script path and a relative file together cover the case that breaks today.

This needs KV_SOURCE_DIR to be defined for this test target, which is worth a look in the build files. KvTest also needs a writeFile helper next to writeProgram, if one is not there yet. The test must not depend on the real build directory, and the 30 second wait leaves the stubs plenty of slack.